The wall element, like the slab, mesh and column elements, spells out by hand, in long switch statements, which record field each pen, line-type and finish kind reads and writes. The same goes for storey spanning, composite and profile lookup, memo loading and factory checks. Each element carries a slightly different copy, so the mappings are hard to audit against each other and easy to let drift. I want the wall's mappings stated compactly and its shared chores done the same way as the other elements. Every kind must keep reading and writing exactly the fields it does today.

Today getPen on a wall switches on the kind. Kinds 0 and 1 give contourPen, 5 gives kind5Pen and 10 gives kind10Pen. Kinds 11 and 12 go through partCutFillPen with the building material, and everything else falls back to Element::getPen. setPen has its own switch. Kind 0 writes kind10Pen, contourPen, cutFillBackgroundPen and cutFillPen. Kinds 6 and 11 write cutFillPen, 8 and 12 write cutFillBackgroundPen, and unknown kinds do nothing. Finishes go through a local finishSlot: kinds 0, 1 and 4 map to override 0, kind 2 to override 1, kind 3 to override 2, and other kinds get null. setFinish const_casts that pointer to write through it. The slab and mesh files carry their own finishSlot with different kind numbers, and the column has its own switches too.

The problem is that these facts sit inside control flow, so comparing wall to slab means reading four sets of switches side by side. I'm turning each mapping into a constant table of kind and member pointer (or kind and slot index), with a comment stating the rule. Shared helpers then read, write or rewrite through the table. I prefer this to a virtual per-element hook or a generic switch macro. The table is data the compiler checks for member types, it lets one kind write several fields (kind 0's four pens), and a wildcard entry expresses "one line type for every kind". The const_cast in setFinish also goes away, because the rewrite helper takes the override array directly.

In the same spirit, the other wall-specific copies give way to common helpers. The storey span check in isOnStorey, the composite and complex-profile lookups in getPattern, getComplexProfile and setComplexProfile, takeComposite in setPattern, placing plan points in setReferencePoint and setEndPoint, checkIndex in getRelation, and createOfType in createWall all become shared calls. The two extendTo variants repeat four lines that push an edge back into the wall, so I factor those into a private takeReferenceLine. The measure accessors and getOutlineHoleCount leave this file, and I need to check that every caller still reaches them elsewhere. Two includes become unused: the element quantities header and stdexcept.

loadMemo is the riskiest part. It currently widens the mask when the memo is not suspended and the gable or polygon memo is unloaded or invalid, and drops the polygon bit for straight walls. If there is no store and none can be fetched, it marks the requested parts loaded. I hand the gable part, plus the polygon part only for polygonal walls, to the shared memo routine, passing the fetch lambda. I have to confirm it reproduces the suspended check and the "mark loaded when nothing can be read" rule. The polygon counts must still come from the connection record before PolygonMemo::readMemo.

There are edge cases to preserve. Unknown pen kinds must still fall back to Element::getPen, and unknown setPen kinds must write nothing. Finish kinds outside 0 to 4 must still pass a null slot to slotFinish. getPattern must still return null for kinds other than 0, 1 and 3, and for a composite whose index is zero. The negated composite index must still be read by absolute value. getRelation past the end must still throw.

Tests should round-trip each pen kind through setPen and getPen, including kind 0's fan-out and the 6/8 aliases. They should show unknown kinds are untouched, that each finish kind hits the right override, and that line style is the same for any kind. They should also cover that a straight wall never asks for a polygon memo and that an out-of-range relation index throws.